Page captions are now drawn at run time in the UI language, not baked into the skin pictures. The tests need a way to check that no leftover text sits in the skin artwork under a heading, so the drawn caption is the only text there.

This is a shared test helper header. It already has Solid, Flush and PixelOf, which reads one pixel from a grabbed widget. Checking for leftover ink needs a scan over a whole heading box, not a single pixel. Text in the skins is drawn bright and the panels and their shading are dark. So the brightest grey in a box tells whether any ink is there. I'm adding BrightestGrey, which scans a QRect of a QImage inclusively, top to bottom and left to right, using qGray and std::max. That means including <algorithm>. Next to it goes a kNoInkGrey threshold of 0x60, so tests compare against one named value instead of scattering magic numbers.

The support page test uses it to assert that every skin file stays below kNoInkGrey under the first two caption boxes. The bounds must be inclusive, because QRect::bottom() and right() are inclusive. The threshold sits between panel shading and text brightness. If some skin shading turns out brighter than 0x60, the constant needs revisiting.